Loading a cargo as carried writes the volumes' history rows in one statement and the load's own history row in another. The volumes' rows and the load's row should be written together in a single statement. The order-status rederivation repeated across the volume's transitions should live in one place.

Today TCarga::RegistrarConferencia calls TSaidaVolume::RegistrarCarregamento. That call goes through the batch AlterarStatus, which builds a list of THistorico rows and saves it itself with THistorico::Salvar. The load's row is then written separately. I want the batch AlterarStatus and RegistrarCarregamento to take an optional list pointer. When the caller passes one, the rows are appended to it instead of being saved, and the caller saves everything at once. The single-volume shortcut in AlterarStatus must be skipped when a list is passed, because that path saves its own history. Otherwise one volume's rows would escape the caller's list. The default of nullptr keeps other callers unchanged.

Several transitions repeat the same step, each in its own form: reload the loaded order if there is one, otherwise work out only its status by code. RegistrarEmReconferencia, RegistrarReconferido and CancelarConferencia go through Saida(), which reads the order when it has not been loaded. I am pulling this into a DerivarStatusSaida member so it lives in one place and the order is read only when it is already loaded. A test should check that a one-volume carregamento with a list still lands its row in the combined save.